Numbers can only be written in Brazilian style with a fixed count of decimals today. There is no "general" form: a decimal comma, up to fifteen significant digits, no trailing zeros and no thousands separator, with an exponent for very large or very small values (500.001 → "500,001", 500 → "500", 1.5e20 → "1,5E20"). The output must not depend on the process locale.

Right now the only formatter, FormatBrazilianNumber, takes a decimal count and rounds half away from zero on fifteen significant digits. Values of unknown precision therefore come out padded or cut short. I plan to build the general form on std::to_chars with chars_format::general and precision 15. That is locale-independent, so running under pt_BR does not swap separators behind my back, and it already drops trailing zeros. snprintf with "%.15g" would pick up the locale's decimal point, so I am not using it. After that I normalise the exponent ("1.5e+20" becomes "1.5E20" with an uppercase E, "1e-05" becomes "1E-5") and turn the point into a comma. NaN and infinities return "NAN", "INF" and "-INF".

The tests need to pin down a few things. Trailing zeros go away (500 → "500"). Negatives and zero come out right. 1/3 is cut to fifteen digits. 123456789012345 stays plain at fifteen digits. The exponent cases are 1.5e20 and 0.00001 → "1E-5". I also want one check inside the existing locale test so the comma cannot come from the locale. The header declaration and comment have to describe the exponent thresholds.